Voice control misjudges sound. Each tick looks only at the last buffer's level, so short sounds between ticks are missed. A level left over from before the monitor stopped can count as sound and start a recording. After a pause, the monitor does not restart to hear the sound that should resume recording. A failed monitor start can also stack up repeated error boxes. Voice control should react only to sound heard since listening last began.

Today Timer2Timer compares SpinEdit1's threshold to FLevel. AudioIn1BufferFilled overwrites FLevel with each buffer's peak, so a loud buffer followed by a quiet one before the tick is lost. Nothing clears FLevel when AudioIn1->StopNow runs, so a stale level survives a stop and can read as sound on the next start. Auto-start also only fires in the stopped state. After pasueClick stops the monitor, the pause never hears the sound that should end it. I'll keep a per-tick maximum, FTickPeak, next to FLevel in the form class. The tick consumes and zeroes it. Rather than patching each StopNow call, I'll add a StopMonitor/ResetLevel pair, and StartMonitor will call ResetLevel too, so every start and stop clears both.

ShowMessage runs a modal loop that keeps ticking. A failed start would then open box after box, so a FMonitorBoxOpen flag suppresses retries until the box closes. Tests should check three things. A loud buffer followed by a quiet one still counts as sound at the tick. Restarting the monitor never carries an old level over. A failed start shows exactly one box.